Today every stroke of a plot file is kept in memory until the whole input has been read, and only then are the page files written. For very large HPGL inputs this makes memory use grow with the size of the file. Large inputs should instead have each page's output produced while the file is read, as long as nothing after reading needs the individual strokes: no cut quality, no pen grouping, no contour reordering or rolling split across pages. The page files, their page trailer values and where trailing text lands must not change.

Right now `DisposeRun::run` builds a `PlotBuilder` on `model_`, reads the whole source into it, runs the stages and calls `writePages`. The `PageWriter` walks the model's strokes per page, and `refillRollingSplitList` scans those strokes to find each page's largest x. For a big file the builder also reserves stroke room sized from the input length. So the peak memory is the full stroke list, even in modes where each stroke only gets formatted once, in drawing order, on its own page.

The fix is to turn each finished stroke into page text as soon as the builder finishes it, and to keep the page's extents and largest x beside that text. The source stays as it is; the builder and writer only gain hooks for the spool. I will own a `PageSpool` in `DisposeRun` and offer it to the builder. The builder switches it on in `reserveForInput` when the input is at least `spoolFromBytes`, and in that case it skips the reservation. A small `keep` helper sends each stroke either to the model or to the spool. Streaming the model itself is not an option: cut quality, pen grouping, and the rolling or contour layouts with split pages all reorder strokes or look across them after reading. So I offer the spool only when the run is not load-only, `cutQuality` is off, the mode is not `PenGrouped`, and split pages are not combined with `Rolling` or `Contour`. In every other case the spool is never offered and behaviour stays as it is.

On the writer side, `setSpool` gives `PageWriter` the spool. When it is active, `writePage` widens the page extent with the spooled maxima, writes the spooled text, and frees that string, so the memory goes away page by page. `refillRollingSplitList` gains a spool parameter and takes each page's largest x from the spool for pages that have any point. All three call sites, one in `flushPage` and two in `writePages`, need updating. In the non-flushing branch of `writePages` the model's `strokePages` will be empty when spooling. So I have to note every spooled page that has output, and then note `spool_.lastPage()` last. That keeps the page of the last stroke current, so trailing text still goes there. Labels are still noted after that.

There are edge cases around state. `PlotBuilder::reset` clears the model, and it now has to clear the offered spool too. `run` clears the spool and switches it off before each read, so a previous large run cannot leak into a small one. It clears it again after `writePages`. Since strokes are now formatted in drawing order, pen changes matter more. `addPolyline` should lift the pen before selecting the new one, because with the pen down a pen change would probably continue the current stroke. I still need to check that the spool formats line types and pens the same way the writer's own stroke loop does.

For tests, I want runs on an input above `spoolFromBytes` to give byte-identical page files compared with the same input forced through the model path. That should hold for single page and split non-rolling modes. The rolling split trailer values should match. Text after the last command should land on the page of the last stroke. A second run in the same `DisposeRun` on a small file must not pick up spooled pages. Cut quality or pen grouping on a large file must still go through the model.